The descriptions that the OSC address table gives for the cue controls and the preset try are vague or wrong. Go, Back and Stop read as if they stepped through a fade list. The preset try does not say what it answers. These descriptions flow into the documented address table, which users read to drive Orbis, so they should state exactly what each address does.

In AddOwn, each OSC node carries a description that ends up in the address table. The preset try node is readable and keyed to CControllerDoc::DefaultPreset, but its text only says "Try factory preset 1-9". A user cannot tell that querying it answers the Default Preset. The cue descriptions talk of fading to the next or previous cue. What Go actually fires is the cue standing by, and Back fires the one before the live cue, not simply a neighbour. Stop freezes a running fade where it stands, which "stop the running fade" leaves unclear. I'm only rewording the strings. Behaviour, argument ranges and keys stay as they are.

The table is probably also pasted into README.md. A test that checks the README contains the generated table verbatim would catch drift after this rewording. So the README needs regenerating from the --osc-names output, and that test should pin the match.